The test helper that runs code while the save-project window is open is fragile. If the open action returns without the window ever appearing, the queued check still fires later and touches local variables that are already gone, which can crash or corrupt later tests. A helper that gives up should leave nothing behind.

Right now whileSaveWindowShown queues a zero-delay QTimer::singleShot with frmSaveProject as context. The lambda captures everything by reference: shown, inWindow, open. If the window opens, a nested event loop probably runs the lambda while the frame is still alive. But if open() returns without showing the window, the single-shot stays queued. The context object frmSaveProject outlives the call, so nothing cancels it. When it fires later, it writes to a dead `shown` and calls a dead `inWindow`.

I'll make the QTimer a local object, set it single-shot, connect its timeout to the same lambda with frmSaveProject still as context, and start it just before open(). When the function returns, the timer is destroyed and any pending timeout is dropped. Tying the connection's lifetime to some other long-lived object would not help. The case that matters is the one where the window never appears. A test should pin down that the helper then returns false and nothing fires afterwards.